The tab strip above the browser panes is fixed when the window opens. It is built once from a hard-coded list of captions, and its tool tips come from a separate fixed table. Panes are now supposed to come and go while the program runs, so the tabs have to follow the current set of panes. Each tab should show its pane's caption, with the pane's name as its tool tip. When tabs are added or removed, the tab the user is on should stay selected for as long as it exists. If there are more tabs than the row has room for, they should scroll the way browser tabs do. No tab should be unreachable, and no caption should be shortened.

Today the TabContainer constructor takes the captions. It adds one tab per caption, selects the first, and sizes the bar once. The size is the bar's sizeHint, bounded by a width equal to the pane rectangle's width plus twice its left offset, and by a height equal to the pane's top. setPaneRect moves the panes but never resizes the tab bar again. resizeEvent only places the frame under the strip. The tool tips are set from outside in Form1Widgets, which reaches into tabBar(). So the tabs are frozen at whatever existed at startup, and nothing refits the strip when the tab count or the pane rectangle changes.

I'll drop the captions from the constructor and give the container a setTabs that takes captions and tool tips together. A pane list probably drives this now, so the caption and tool tip arrive as a pair. Rather than clearing the bar and rebuilding it, I update it in place. I remove surplus tabs from the end, rename the ones that stay, and append any new ones. That way, tabs that survive keep their indexes, and QTabBar leaves the current index alone unless the current tab itself is removed. A full clear would reset the selection and fire spurious currentChanged signals, which the panes presumably follow. A missing tool tip becomes an empty string, so a stale one never lingers.

The sizing logic moves into a fitTabBar helper, now driven by paneRect_. It runs from the constructor, from setTabs, and from setPaneRect. Because the bar's height can change when it gains or loses tabs, placing the frame is split out as placeFrame. Both fitTabBar and resizeEvent call it. To keep every tab reachable once the row fills, I turn on setUsesScrollButtons(true) and setElideMode(Qt::ElideNone). Eliding would hide the captions, which only count the panes, and those are the whole point of the tabs. Form1Widgets stops computing the browser pane rect from the layout and stops setting tool tips itself. It gains a setTabs that forwards each pane's caption and name.

A test should check several things. Shrinking the list keeps the current tab when it survives, and moves it when the current tab is removed. Growing the list appends tabs without changing the selection. Tool tips match the given list, and a shorter tool-tip list leaves the extra tabs with empty tool tips. The bar's width never exceeds the frame width. The frame's top sits one pixel above the bar's bottom, both after setTabs and after setPaneRect.